The helper that turns a TStrings list into a vector of lines, so it can be compared in assertions, lives privately inside one test file. Other tests that check string lists need the same conversion. It should be shared through the common test helpers so it is written only once.

Today the IniFile tests define a file-local Lines function in an anonymous namespace. It walks a TStrings from 0 to Count() and pushes each entry into a std::vector<std::string>, so gtest can compare the result against an expected vector. Nothing else can use it, and a second test that needs it would have to copy it. I'll move it into the shared test helper header, in qlry::test, next to ReadFileBytes and the other small utilities. It is tiny, so I'll make it inline in the header and skip a separate definition. The header then needs <vector> and platform/Strings.h for TStrings.

In the IniFile tests I'll swap the local definition for a using test::Lines, so the existing calls compile without edits. An empty list still gives an empty vector. No new test is needed. The existing IniFile listing test already exercises the helper and should pass unchanged.